In the simulated connector reader, a fault that forces a status on a removal request still removes the records. The answer claims a refusal, but the reader's memory has already changed. A refused removal should leave memory untouched, so that tests of a retrying host stay truthful. Other commands keep their current behaviour: they are carried out, and only their answer is spoilt.

Right now feed calls answer(frame, &recordIndex) first, then takeFault, then writes fault.status and fault.dataBytes over the answer. By the time the fault is known, answerRemove has already run and changed memory. answerRecord also fills in recordIndex as a side effect, and takeFault needs that index to match atIndex. So the fault has to be looked up before any command runs, which means the index must come from the frame itself. For Record with at least 5 data bytes, that is le(data, 1, 4). answerRecord no longer needs the out-parameter, and answer drops it too. Once the fault is known, feed can skip answer entirely for a Remove that carries a forced status. It then answers with that status and empty data.

One difference: answerRecord only took the index after checking the address, and now the index is read whatever the address byte holds. That looks harmless, but it needs a check. A test should send a Remove with a status fault and show that the records are still there afterwards. A second test should show that a status fault on another command still carries that command out.